The per-mode slot field writers in the save-slot code sit in an anonymous namespace but carry a g_ prefix, so they read like globals shared across files. That clashes with the naming used elsewhere and misleads readers. They should follow the file-local naming convention, with no change in behaviour.

Right now the two-entry array of SlotFieldsWriter pointers, one for the king ladder and one for story, is called g_modeWriters. It lives in an anonymous namespace, so nothing outside this file can reach it. Yet the g_ prefix is the same one used for real cross-file state such as g_play and g_settings, which makes it look shared. Related files seem to be moving internal state to an s_ prefix, for example the story's single struct becoming s_story, so this array should be s_modeWriters. SaveSlotSetModeWriter and SaveSlotWrite are its only users here, and I'll update both.

This is purely a rename. The bounds check that only accepts kModeKingLadder or kModeStory, the indexing by mode minus kModeKingLadder, and the early return on an out-of-range slotIndex all stay exactly as they are. No test should need to change. The existing save-slot tests building and passing is enough, and a grep for the old name should turn up nothing.